Every position report makes the target table work out the range and bearing from the reference point again, and it recomputes the reference's reduced latitude each time, which costs several trig calls. On a big feed that is wasted work, because the reference moves only when the own ship or the chosen vessel reports. The reference side should be computed once per reference position, and every range and bearing must stay exactly the same to the last digit.

At present AddOrUpdateTarget calls GeodeticInverse with the reference latitude and longitude in radians. Inside, it computes beta1 and beta2 with an atan of (1 - f) times tan(OffThePole(lat)), then takes their sine and cosine. The first point is the reference for every target, so that work repeats on every report. My plan is to split the reduced latitude into its own value, ReducedLatitude holding sin and cos, with ReducedLatitudeOf to compute it. GeodeticInverse gets an overload that takes it for the first point. The plain call keeps its signature and its coincident-point shortcut and hands off to the overload, which also handles coincident points itself, so existing callers do not change.

In the target table I keep refReducedLat_ and refReduced_ as members and recompute only when the reference latitude in radians changes. refReducedLat_ starts as NaN, and I test with !(refLat == refReducedLat_), so the first call always fills the cache. A test should check that the kept and plain calls agree exactly in every mode, including at the poles, across the antimeridian, for near-antipodal pairs and for identical points.